The planar readback test that scatters red and white pixels over the frame only checks each pixel's luma. Nothing checks the half-resolution blue and red difference planes for a frame that is not a single colour. A readback that took one pixel of each 2 × 2 block, or left the colour planes wrong, would still pass. I want the test to also confirm that each block's two difference values are the mean of its four pixels. It should also make sure the pattern really produces blocks with different numbers of red pixels, so the averaging is actually tested.

Right now the scattered-colour test reads back the frame and compares every byte of the luma plane with 63 for red and 235 for white. It only takes `lumaRow` from `PlanarPlanes`. The earlier test, which gives the encoder's planes top first, checks the difference planes with `expectPlane`, but only where a plane holds one value throughout. So the per-block downsampling of colour is never checked where it matters: blocks that mix red and white.

I will keep the whole `PlanarPlanes` value so the test can use `lumaRow`, `differenceRow`, `blueAt` and `redAt`. For each block at (x, y) of the half-size grid, I count how many of the four pixels (2x, 2y) through (2x+1, 2y+1) are red. Red's differences are 102 and 240 and white's are both 128, so the expected values are linear in that count. Blue is 128 − 26·k/4 and red is 128 + 112·k/4. A tolerance of 1 allows for rounding in the conversion without accepting a wrong sampling scheme. Even one red pixel moves red by 28, so taking a single corner pixel, or an unweighted choice, would fail clearly. I use EXPECT rather than ASSERT for the colour checks, so a failure reports many blocks with their red count and position instead of stopping at the first.

The pattern (x·7 + y·3) mod 5 was chosen for neighbour variety, not for block counts. I will tally the red count of every block and require that blocks with none, one and two red pixels all occur. Otherwise a future change to the pattern or frame size could quietly turn this into a uniform-block test. I won't require three or four reds, because this pattern probably never produces them.

The test name changes to cover averaging, and its comment is rewritten to match. Whether the readback already averages each block, or needs work to do so, still needs a look at the conversion code. This test is what pins the expected result down.